When a source has several audio tracks or carries subtitles, there is no way to pick which sound track a conversion uses or to burn subtitles into the picture. Users converting multilingual files need to choose the audio language and optionally burn in subtitles, per task.

The CDudidEvar wrapper forwards each property setter (SetVideoCodec, SetQuality, SetSpeed and others) to control_ only when control_ is set. The control interface and DudidEvarControl are gaining SetSoundTrack and SetSubtitles, which store strings in ControlProperties. startJob parses these into TrackChoice and SubtitleChoice and refuses a job when a value is unrecognised. The wrapper also needs the same two one-line forwarders, with the same null guard, and its header needs matching declarations. TaskControlSetup::setUp will call them from the task's soundTrack and subtitles.

setUp sets both values on every task, empty strings included. An earlier task's choice must not carry over to the next one, because the control keeps its properties between runs. The tests should pin the call order: SetSoundTrack and then SetSubtitles come right after the format properties for every format. They should record empty values as "SetSoundTrack()" and real ones as "SetSoundTrack(jpn)" and "SetSubtitles(/m/a.srt)". ScriptedControl must record the new calls too.